The standalone scan-report command no longer fits the rest of the code. The target scan report dialog class and its header are being renamed so the class name matches its form. The entry-field helper it uses for printing message boxes now comes from the scenario runner. The operator turn is meant to be set on the running event loop rather than through a global accessor. This command should follow all three and keep its behaviour: the same operator actions, the same result rows, the same stuck report and the same message printout.

Right now this command includes "report/target_scan_report.h" and works with report::TargetScanReport in three places. OperatorActs takes the dialog by const reference, ResultRows reads the "lvwOutput" list from it, and RunDialog creates it with make_shared. PrintMessages calls EntryField unqualified, which it gets from "scenario_command.h". RunDialog installs the operator turn with ui::Loop().SetOperatorTurn and clears it the same way after the run, including after a ui::StuckRun is caught.

The need comes from work elsewhere. The dialog's header, its out-of-line members and their users (the agent's ShowTargetReport, the screenshot code, the dialog test) all move to report::FrmTargetScanReport in "report/frm_target_scan_report.h". The class keeps its interface: Ready, Get, TargetFileFailed, ActualFileFailed and FileInch are all still used the same way. So here it is a rename of the include and the type and nothing more. EntryField now sits in the runner namespace under "runner/scenario.h". I replace the old include and qualify the two calls as runner::EntryField rather than add a using-declaration, so it stays clear where the helper comes from.

For the operator turn, I could keep the global ui::Loop() accessor. But the aim is to drive the turn through the loop object that actually runs the dialog. So I call loop->Operator().SetOperatorTurn, both to install the lambda and to clear it with nullptr. This assumes RunDialog already has a `loop` in scope from earlier in the function. I still need to confirm that, and that it is the same loop the dialog runs on. If it were a different loop, the acts would never fire and the run would end as stuck.

The clearing call has to stay where it is: after the try/catch, so it runs whether the dialog finishes normally or throws StuckRun. It must also come before the dialog is read for TargetFileFailed and ActualFileFailed. Setting and clearing have to go to the same Operator() object, or a stale lambda holding references to locals (answer, next, acts) could outlive RunDialog. The order of the turn logic stays as it is: answer any message box first, then perform the next act.

There are no new features to test. The command should build against the renamed header and type. A run of the scan-report command should produce the same rows, the same records and the same message lines on stderr as before. It is also worth pinning down that after RunDialog returns, the loop's operator turn is empty, in both the normal path and the stuck path. The existing dialog test, now using FrmTargetScanReport, should keep passing, and I should look for any other users of the old header or of the unqualified EntryField.